On every timer tick the editor asks the processor, by id string, whether each control is active, effective and visible, plus its display name and any narrowed value range. A product that tells ids apart by their text pays that string work for every control on every tick. I want the per-tick refresh to stop repeating that work. What the editor shows must stay exactly what the processor answers at that moment. That includes cell visibility, the inactive arc and the contextual range, and it must hold tick after tick as parameters and the view change.

Right now `timerCallback` calls `refreshControlActivity()`, and that call works out `isVisibleForRefresh()` again even though the callback already holds `visible`. It then loops over every cell. For each one it calls `controlDisplayName`, `controlValueLimits`, `isControlEffective`, `isControlVisible` and `isControlActive` on `controlActivity`, each time passing the id string. `setProperty` also searches the property set twice, once with `contains` and once with `operator[]`, before it compares.

The real cost is in the answers. A product that branches on the id's text redoes that text matching on every question, for every cell, on every tick. Caching the answers in the editor would be wrong, because they depend on live parameters and on the view. So I'll bind a query object to each id once and let it read its answers fresh on each call. `ControlActivity` gets a virtual `queryFor(id)`. Its default returns a small wrapper that just forwards to the id-based methods, so existing products behave the same without any change. A product that wants to can then do its id parsing once, when the query is made.

Each cell stores its query and creates it lazily on the first refresh. The loop does this for every cell, including cells with an empty id, before it looks at the id. A query refers to the `ControlActivity`, so the activity object has to outlive the cells; I'll state that in the header comment. I'll also pass `visible` into an overload of `refreshControlActivity`, and keep the no-argument version so other callers still work. `setProperty` can use `getVarPointer` to do a single lookup.

On the policy side, a test should build one query per control up front. It then applies a series of changes: mode, view, crossfade, Q, capture length and offset, centre, a `prepareToPlay`, and a combined reset. After each change it checks that all five answers from each query equal the id-based ones. That is the guarantee that a query keeps no stale state.

In the editor test I want the whole refresh pinned down across ticks, not just one tick. I'll tick once first, then run a list of steps. Each step is a change followed by a tick, and some steps change several things at once. After each tick, every cell with an id must be visible exactly when `isControlVisible` is true or the control is `placeholderWhenHidden`. For cells with a slider and a parameter, `arcInactive` must equal the negation of `isControlEffective`. For cells with their own slider, `contextualRange` must match whether `controlValueLimits` has a value, and when it does, the lower and upper bounds must match it. Each failure message carries the step name and the id so a mismatch is easy to trace.